The code that turns a call log into its call lines lives in two places: in `CompanionProcess::calls()` and in `SimulatorLibrary::calls()`. Both skip the "# " lines and strip the time stamp. I want one shared version, so the two readers cannot drift apart in how they parse the same log format.

Today `CompanionProcess::calls()` reads `dir + L"calls.log"` with `readLines`. It skips lines that start with "# ", and from every other line it keeps what follows the first space, or the whole line if there is no space. `SimulatorLibrary::calls()` has the same loop, but over `logLines()`, which is just `readLines(logPath)`. The only real difference between the two is the path. A fix to one, such as how a missing space is treated, would silently not reach the other.

I'm pulling the loop out into a free function that takes a path. It goes beside `readText` and `readLines` in the shared header, with a comment that says what it returns. Both `calls()` methods then become one-line wrappers. A member on one class would not fit, because neither class owns the format.

Behaviour should stay the same. A test should still check three things for both callers: comment lines are dropped, the stamp is cut at the first space, and a line with no space comes through whole.